When I drag a picture from a file manager onto the window, two things go wrong. The window tries to use the picture file itself as the folder, when it should open the folder the picture is in and collect its files. The drop is also accepted with whatever action the source proposed. If the file manager offers a move, it may delete the dragged file afterwards, although the window only read its path. Dropping files and folders should never cost the user their data.

Right now windowPartsEvent accepts any drag carrying URLs or text with acceptProposedAction(), so the source's preferred action goes through unchanged. For a file manager that is often Qt::MoveAction, and a move tells the source it can remove the original. DropDirectory takes each local URL, or each path found by PathsInText, and sends it straight to followDriveOf and setDirectoryText without checking whether it names a file.

For the action, I look at possibleActions() and set CopyAction when it is offered. If CopyAction is missing but LinkAction is available I fall back to that. If neither is offered I ignore the event but still return true, so nothing else handles it. Then I call accept() rather than acceptProposedAction(), which keeps the action I chose. This code runs for both the enter and the drop events, so both report the same action.

For paths, a small local lambda in DropDirectory replaces a file with its absolute containing folder, using QFileInfo::isFile and then toNativeSeparators. Anything else is passed through as it is. URLs and text both go through this lambda, so the two branches can't drift apart. Folders and paths that don't exist still behave as before.

The test helper needs a way to offer a chosen set of actions and to record the actions on enter and on drop. The test should check these cases:
- A picture dropped with move, copy and link on offer sets the directory to its folder, collects both pictures, and reports copy on enter and on drop.
- A drop offering only move and link reports link.
- A drop offering only move is rejected and leaves the directory text alone.